When a sale line is given away with a discount of 0, saving it works, but loading it back drops the discount. Correcting the line afterwards, for example raising the quantity, then charges the full price, and the bill total and customer points are wrong. A free line should stay free through load and correction. The line window can still decide how to show it.

Today lineFromRow treats a stored discount of 0 the same as NULL and returns an empty QVariant. Its comment says this matches how the line window has always shown it. The trouble is that the loaded Line no longer records that the goods were given away. When a caller recomputes moneyFen with lineMoneyFen from the quantity, price and that empty discount, it presumably gets the undiscounted amount. correctLine then saves that amount, so the bill's SaleMoney goes up. I want to map only NULL to "none" and keep 0 as a real value converted with toDouble. Hiding a zero discount is a display choice, so it should live in the line window, which probably needs a look so it still shows 0 the way it did.

I am extending the existing line test on the same bill. I append a return of -1 shirt first. Stock should go back to 99, and NowPoint and totalPoint should both drop from 250 to 125 straight away. Next I append a two-cap gift with discount 0 and money 0, load it by id, and check that its discount reads 0.0. Then I set the quantity to 3, recompute the money, and correct the line. The saved moneyFen must still be 0, and SaleMoney must stay at 10000 − 5000. Finally I remove the return and check that the header still follows the rows.